The undo-journal test for failed writes covers only one case: a script in a folder that does not exist, which fails at once with ENOENT. The case its own comment promises, a write that fails later (a full disk) being kept and then reported by Finish, is never exercised. A lost undo script that is reported as written would be a serious failure. I want that later-failure path tested too, on any machine, without needing permission to mount a file system.

Today the test makes one journal, calls Create on a path under a missing folder, and checks for false and ENOENT. Nothing checks what happens when AddMove fails partway through. The elsewhere test for full disks mounts a small tmpfs and skips when mounting is not allowed, and it is now gaining a fallback: a file size limit on the process. I'll reuse that same helper, CFileSizeLimit, here instead of mounting anything. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit gives EFBIG and does not kill the process.

The limit holds for every file the process writes, so the order matters. I keep the Create-failure check in its own scope, then create the real journal in a CTempFolder before setting the limit. Inside a scope I set a 4096-byte limit, assert IsSet, and call AddMove with two paths of about 200 characters each until a call fails. The loop stops at 10000 calls so it cannot run forever. The journal may hold some room taken before the limit, so I expect at least one move to succeed and some later move to fail. After that failure, both AddMove and CancelLastMove must keep failing.

Then the scope ends and the limit is lifted, so the disk is no longer the cause of anything. Commit should still succeed with error 0, while Finish must return false with EFBIG, which shows the earlier failure was kept. Last, Discard must leave the folder empty. The test needs signal.h and sys/resource.h for the helper's types.